In the CUPS printers test that runs with no reachable server, a failure shows up as several separate expectation failures, one per property. The empty name list, the -1 default index and the zero media width should be checked together, so one failure reports all three values at once.

With CUPS_SERVER pointed at a socket path that does not exist, the test builds the printers inside a thread. It then makes three separate checks: Names() is empty, DefaultIndex() is -1, and MediaWidthMm(kTestQueue) is 0. When the no-server state goes wrong, the output is split across up to three failures, and each shows only one value. I want a single comparison of a std::tuple of Names().size(), DefaultIndex() and MediaWidthMm(kTestQueue) against std::tuple(0u, -1, 0.0), so the whole state prints at once. The folder and EAN tests are being grouped the same way.

Literal types need care. size() returns size_t, but 0u still matches, since tuples with different element types compare element by element. The folder test uses size_t{0}, which would work as well. The width is a double, so 0.0 matches. The ExpectPrinterError call and the restoring of CUPS_SERVER stay unchanged.